A library or host function that throws a C++ exception while the interpreter is calling it does not fail at its call the way a function that reports an error does. A storage fault or other throw should become an ordinary script error. That error should carry the call's line and position, and the exception trace should name the function. A refused bound-storage change should also name the function in the trace, so users can see which call failed.

Right now `callFunction` invokes `func->Call` with no guard, so anything a non-script function throws escapes the interpreter. When a function instead returns a failure state, `callFunction` records the error and notes the call site under the function's name. The refused-storage path goes through `fail`, and that probably records the site without a function name. I want a `failCall` helper that sets the exception at `code.m_Line`/`m_Pos` and notes an origin site under `func->getName()`. Both the refusal path and the new catch can use it. Script functions (`m_bIntern`) should keep rethrowing, because their own unwinding handles them.

The catch handler has to find out what was thrown. For that, `failCaughtCall` rethrows inside the handler and catches `CQXStorageFault` to keep its text and name. Anything else becomes "Unknown Exception". Building strings or growing the trace can itself throw. So the whole thing sits in an outer try that falls back to plain `isEXCEPTION`. Tests should cover three cases: a throwing host function, which should give an error at the call's position with its name in the trace; a storage fault, which should keep its message; and a bound-storage refusal, which should name the function.